The rendered-mix tests can only check when each next item starts. They cannot say where an item fades or how long the fade lasts. The test helpers can also only build a crossfade table with music's mix and fade points set, leaving the advert and jingle classes off. We want the on-air tests to confirm that every kind of item (music, adverts, jingles, and items with times in their names) fades at its own fade point.

Today the test helper header offers `musicCrossfadeHex`, which writes an off record, then music's mix and fade floats with their enable flags, then three more off records. It also offers `onsets`, which only finds where a tone starts. To test fades per class, I need two things. The first is a table builder that fills the advert and jingle records as well as music. I'll add a small pair of mix and fade points and a `crossfadeHex` taking music, advert and jingle. I'll keep `musicCrossfadeHex` as a thin wrapper so existing callers keep working.

The second is a fade measure. From a tone's onset, skip about 50 ms past the start burst. Then find the window where the tone first falls below 90 % of its steady level, and then the window where it falls below 10 %. A linear fade crosses those levels at a tenth and nine tenths of its length, so dividing the gap by 0.8 gives the length. The start sits a tenth of that length before the first crossing. A hard cut shows up as about one window. If the level never drops below 10 % in the track, the result is negative. A test should check each kind's fade start and length, including jingles, which fade before they mix.